Renaming a download accepts a new name that is too long for the host's file system. Every check passes, but the file can never be given that name. The rename dialog should refuse such a name up front, with the same "plain file name" message it shows for other unusable names.

Today NewNameRefusal first checks that the name keeps its .ZIP or .EXE type. It then refuses a name that fails platform::isValidFileName or that starts with a dot, since a hidden file would drop out of the download lists. Nothing checks length. A name of many characters, or of fewer characters that need several UTF-8 bytes each, gets through and only fails later when the host rename runs. Counting QString characters would be wrong, because the host limit is 255 bytes of the encoded name. So I want a platform helper, fitsHostNameLength, that measures QFile::encodeName against a named constant. That keeps the byte rule in one place beside isValidFileName instead of inside the rename code.

The refusal reuses the existing "plain file name in format <Filename>" text followed by the type, so no new message is needed. The header comment describing the rules also needs the length rule added. A test should pin the exact edge: 255 bytes fits and 256 does not, for both ASCII names and two-byte letters. It should also check that the host really makes a file at the limit and refuses one byte more.